The two printf calls in main that report memory per instance and creation time wrap their arguments awkwardly and do not match how the project's formatter lays them out. Reflow them to the expected style so formatting checks stay clean, with identical printed output.

Right now main prints the per-instance memory line with the format string on one line and both arguments, megabytes * 1.048576 and megabytes, pushed onto the next. The creation-time line likewise splits medianMs and bestMs across two lines. That is probably not what the formatter produces at the configured column limit, since the nearby stall line already keeps its first argument beside the format string. I expect the formatter packs as many arguments as fit after the string and wraps only the rest.

The fix is whitespace only. For the memory line, the first argument goes next to the format string and megabytes wraps. The creation line fits on a single line. The format strings, argument order and printed text must not change, so no behavioural test is needed. Running the formatter and confirming it leaves the file untouched is the check. I would rather let the tool decide than hand-wrap, so later runs do not churn.